The text request, like the colour and table requests, carries its own copy of the full command-message switch: forwarding database-object messages, routing typed and script text, mouse, restore, break and abort, passing the work entity and line changes to the parent, and answering the request queries. These copies drift apart and every new request repeats them. The text request should keep only what is special to it: its text handling, right-click behaviour, the space-as-Enter answer and that an empty Enter cancels. What users see must stay exactly as it is now.

Today CCmdReqText::Msg does everything itself. It forwards MSGC_DBOBJ messages to CDbObject. It sends both MSG_CmdText and MSG_ScriptRunText to OnText. It treats MSG_CmdBreak and MSG_CmdAbort alike as End(MSG_CmdAbort), and it relays MSG_CmdGetWorkEnt and MSG_CmdLineChanged to the parent. It answers true for AllowRClick and IsRequest and false for IsRepeatable, and it gives SpaceIsEnter as m_wholeLine == 0. Its OnRestore asks the parent to restore and then keeps the prompt through hCmdMgr. Nearly all of that is boilerplate that the colour and table requests repeat, and their copies already differ in small ways.

I'm moving the text request onto the per-message virtual handlers of CCmdReqLine, the way the colour, table and pick requests are going. OnOther keeps only the SpaceIsEnter answer and defers to CCmdReqLine::OnOther for everything else. OnCmdText takes the pointer with MPARMPTR and keeps the body as it is. OnCmdMouse is a rename. OnCmdBreak holds the "empty Enter cancels" rule, which the colour and table requests use to open a dialog instead. I'm dropping OnRestore entirely because the shared restore probably does the same parent-restore-and-keep-prompt, as RestoreKeepingPrompt did for colour. I still need to confirm that against the base.

The risk is that the defaults don't match. I have to check that the base sends MSG_ScriptRunText to OnCmdText as well, forwards DB-object messages, still answers IsRequest and AllowRClick true and IsRepeatable false, and ends with MSG_CmdAbort on abort. Colour now overrides only IsRequest to false, which suggests the base answers true there and false for the others. Pick still overrides AllowRClick, so that default needs a look. A test should pin down several things. Typed and script text should end with MSG_CmdText, with variables expanded and null treated as empty. An empty Enter and Esc should abort, and a right-button down should still be handled. SpaceIsEnter should follow m_wholeLine, and each query answer should stay as it is. Restore should leave the prompt in place.